The playlist test that checks a name containing "../" cannot escape the save folder looks for the stray file in the parent of the test's own directory. That location is shared and outside the fixture's cleanup. The check should stay inside the test's private directory while still proving the save is refused.

Today FailedSaveKeepsThePreviousFile sets r->name to "../escape.vlpls", calls playlist_save on folder_, and asserts that nothing appears at dir_.parent_path(). That parent is probably a common temporary location. If the guard ever regresses, the file lands there and the fixture's teardown likely never removes it. A leftover file from an earlier run or another test could then make the assertion fail even after the code is fixed. So the test should observe the escape somewhere it owns.

My fix is to make a subdirectory under dir_, save into folder_ plus that subdirectory with the same "../" name, and check that dir_ gains no escape.vlpls. The traversal and the -1 expectation stay the same, and one level up is now inside the sandbox. The subdirectory is created after the assertion that counts exactly one entry in dir_, so that count is unaffected. I'm keeping the test on the same relative-name case and not widening it.